When the book is set to a period that does not follow the calendar month (for example one that starts mid-month), the budget window's per-day bars still follow the calendar month and its ledger. They should follow the days of the period actually being shown, read from the figures across the months that period covers, so the bars line up with the other views of that period. For the ordinary calendar-month setting, the bars should stay exactly as they are today.

Today `BudgetFeature::dayBars` takes `monthBudget(0)` and returns nothing if it has no budgets. Otherwise it sizes the run with `TCalendar::daysInMonth` for the document's year and month and calls `variableBudgetByDay` on `document.ledger()`, which is indexed from day 1. It then drops trailing days whose cumulative `spent` does not change. Each remaining day becomes spent over allowed, or 2.0 when nothing is allowed but something was spent, or -1 for no bar. All of this assumes the calendar month, so under a non-calendar `periodRule()` the bars show the wrong days.

I want one bar-building routine that does not care where the days come from. It takes a plain zero-based list of `BudgetDay` entries, trims the tail and maps each day to its bar. There are then two sources. When `periodRule().calendar()` is false, I build the days from the shown range through the document's month reader, using the period figures the rest of the period work appears to rely on. When it is true, I copy days 1 to `days` out of the existing `variableBudgetByDay` result, so the calendar path feeds the same routine with the same values. I prefer this over rewriting the calendar path to use the range reader too, because it keeps the existing behaviour unchanged.

With zero-based indexing the trim must compare `byDay[last - 1]` with `byDay[last - 2]`, and the first day is compared with 0. An empty list must give empty bars. Tests should check that a calendar month gives the same bars as before. They should also check that a period crossing a month boundary yields one bar per period day up to the last day with variable spending, with the 2.0 and -1 cases kept.